If the module dies partway through a firmware upgrade, it restarts with nothing to show that its flash may be half-written. The record and AT+VER still name the old package. Host tools need to ask, through AT+UPGSTATE and `wlinkctl upgstate`, whether the flash may be half-written. The answer should stay "interrupted" until an upgrade succeeds.

Today an upgrade stages through WIFI_UPGRADE_MTD_DEV_TMP and writes the parts to flash. Only the upgrade record names the package. A cut between the first flash write and the record going back leaves the old version named over possibly new or partial contents. Nothing survives the restart to say so. Keeping the flag in memory isn't enough, so I want a file on /config. It is laid before the first write, written through a .tmp name and renamed so it is whole. It is removed only once the new record reads back. In this header I declare the mark paths, sys_upg_mark_load() to run once at start-up before the links, and sys_upg_mark_left() to report it.

The state reply says "busy" while s_up_state is UP_BUSY. Otherwise it says "interrupted" if the mark is left, else "none". The ctl side needs run_upgstate. A test should kill the module while it writes the app part and check four things. After the restart, AT+VER still shows the old version and AT+UPGSTATE answers interrupted. After a good upgrade the state is none and the mark file is gone.